The settings-file reader and writer lives under the platform layer in its own `platform` namespace, but it is plain settings code. It belongs next to `talarmsettings` in the settings area. Callers, tests and the fuzzer should use it from there, without the namespace prefix.

Today talarmsettings.cpp includes "platform/settingsfile.h" and spells every use as `platform::SettingsFile`. That covers the two members of the location-backed class and the temporary used by saveSoundChoice to write the Sound keys. The class itself only reads and writes ini-style files, with no platform-specific logic visible here. So the platform grouping misleads, and the prefix is noise. I move the header and source into settings/ and drop the namespace, so `SettingsFile` and `ESettingsWriteError` sit at the same level as the other settings code. I am not keeping a `platform::` alias, because half-migrated code would stay confusing.

Everything that includes the old path has to follow. That means the talarmsettings, settingsfile, menu-command and options-dialog tests, the fuzzer's catch clause and its `MaxValueLength` reference, and the build lists, which I still need to check. Behaviour must not change. The existing tests, which compare written keys and the "nach %1 kann nicht geschrieben werden" error text, should pass untouched apart from the names.